A stored run whose frames are damaged partway through is refused outright today. The document stays as it was and the user gets an error, even when the scenario and the first frames are intact. The reader should instead load the scenario and every complete frame before the damage, then warn the user, naming the file and the frame of the file where the damage lies. A run damaged in its very first frame still has nothing to play and should stay refused. An agent state outside 0..2 in a frame should count as damage.

At present, ReadStartupInputFile reads the scenario groups and then, for a stored run, calls ReadStartupFrames. If either fails, it reports the problem through ReportProblem with BadInputFileMessage and returns before anything from the scratch state is installed. The test for that path, BadStoredRunsAreRefused, checks exactly this: one message naming the problem, and a document fingerprint equal to the one from the previously loaded good file. So a single broken frame anywhere throws away a scenario and frames that read perfectly well. That is the cost I want to remove.

I don't want to loosen the caller's check to "any failure after frame 0 is fine". The frame reader is the only place that knows how many complete frames it got and which frame in the file broke. So I'll replace it with a reader, ReadStoredRunFrames, that also takes the path and hands back a separate warning string. Hard failures still come back as a problem and still go through the refusal path. Damage after at least one good frame comes back as success, with the frames so far and lastStep set to the last complete one, plus a warning. The caller then starts the stored run as usual and shows the warning afterwards. For that I need a warning-style report next to ReportProblem: the message goes to std::cerr and to a message box with MB_OK | MB_ICONWARNING, so the user can tell it apart from the error dialog.

The warning text has to point the user at the spot. It should read "stored run <path> is damaged in frame 2 of the file", counting frames within the file. It should add that the complete frames before it are loaded, and it should carry the specific problem text the reader already produces. One edge I must hold: damage in the first frame leaves nothing to play, so that case must still refuse and leave the document untouched. The agent state range also belongs with the frame checks. A frame that gives an agent the state 3 or -1 should be reported as "the frame of step 1 gives BLUE agent 1 the state 3, outside 0..2", with RED and BLUE named by force. I still need to check how the present reader treats such values.

The test becomes DamagedStoredRunsKeepTheirCompleteFrames. Every existing damaged-after-frame-0 case must now load and produce one message with the problem text, the file-and-frame wording, "the 1 complete frame before it are loaded", and a warning icon. It should also show frame 0 actually in the document: three red agents, RunHeader.LastStep of 0, and a frame-0 value read back through Capture. I'll add the two out-of-range state cases, one in BLUE and one negative in RED.

Last, the test reloads the good file, feeds a first frame with a RED state of 7, and checks the single message mentions "RED agent 2 the state 7, outside 0..2". It also checks the fingerprint is unchanged, which pins that first-frame damage is still refused.